Queued guest saves that reach the server without a known base version overwrite whatever the server holds. This happens in two cases. The first is a save queued by an earlier program version that kept no base. The second is the later saves of a guest created offline, when the creation's reply was lost or replayed and those saves are still queued. In both cases another station's edits to that guest are silently lost. Every save of a guest the server already knows should instead be merged onto the server's version: fields the server left empty take this station's value, and fields both sides filled differently are listed as conflicts.

Today `sendGuest` looks up a kept base with `clOfflineBase::ofGuest`. Only when the number is positive and that base is not empty does it go through `sendGuestOntoServerVersion`, which merges against the server's current record. In every other case it falls through to a plain `updategast.php` request carrying the local record. For a negative number that is a creation, and it gets `gast_id` 0 and `link_same_guest`. A positive number without a base is sent the same plain way, with the real key, and that simply overwrites the server's record. The header comment even describes it: saves queued after a creation "go as an update with the next row's key".

There are two paths to a known guest without a base. The first is a save queued by an earlier version of the program, which kept no bases. The second is a creation whose reply was replayed or read from a lost send. In that case only one row is dropped and the rest stay queued, and `change.number` becomes the server number. The next iteration of the loop then finds a positive number with no base and overwrites the server.

I'll make every positive number go through `sendGuestOntoServerVersion`, so the fall-through path becomes creation only. The `gast_id` and `link_same_guest` inserts no longer need a condition, and neither does `renumberGuest`. For a positive number without a base, I'll add a `guestBase` helper. It returns the kept base if there is one. Otherwise it builds an emptied copy of the local record with `clGuestMerge::emptied` and keeps it in its own transaction, so that a replay stopped midway resumes against the same base. If that commit fails I'll only log it and still return the empty base; the save can go on, it just may redo the same merge later. Merging against an empty base treats the save like a linked guest's details: an empty server field takes this station's value, and a differing filled one is listed as a conflict. I prefer this to inventing a base from the current server record. That would make every local field look like a deliberate change and overwrite unasked.

For creations, I'll compute `rows` before renumbering. When fewer rows are dropped than are queued, I'll store what the creation carried as the guest's base, keyed by the server number and without `link_same_guest`. I'll go through `takeSentAsGuestBase` with an empty previous base, since the creation's stamp is unknown. The following saves then go with the hold and are merged onto whatever the server answers. `listGuestRefused` in the creation path now gets an empty guest dict, because creations have no base.

An empty base breaks the "nothing changed here" shortcut in `sendGuestOntoServerVersion`. Against an empty base, `merge.changedHere()` is true for every filled field, even when the server already holds exactly those values. So that check switches to a new `changesTheirs()` on `clGuestMerge`. It is true when the merged guest holds something of this station's that the server's record does not, with a missing field on their side counting as empty. If it is false, the kept base is dropped and all rows go. `clGuestMerge` has to compute that flag, and the header has to declare the new accessor and the new private member.

Tests should pin down four cases. First, a guest saved by the old program with no base, whose server record another station has edited, keeps the other station's fields, fills only the empty ones, and lists the differing ones as conflicts. Second, a guest created offline, saved again, and whose creation answer is lost, ends with a merged record rather than an overwrite. Fault injection that commits and then closes the connection on that endpoint fits this. Third, a save that adds nothing to the server's record drops its rows without a request. Fourth, an interrupted replay of a baseless save resumes against the same kept empty base.